In the FirstPlyRecordHoldsTheLastTriedMove test, each case table entry puts the black and white stone lists first, with the bound, budget and expected coordinates trailing after long brace lists. That makes the small numbers easy to misread or mismatch, and nothing says what x and y mean. The case table should read clearly: the scalar parameters stand out near the label, and the meaning of the expected point is stated. The test's behaviour must not change.

Right now the Case struct declares `what`, then the `black` and `white` vectors, then `bound`, `budget`, `x` and `y`. Every initializer therefore ends with a run such as "2, 0, 9, 10" after two brace lists of stones, sometimes on a wrapped line. When I read "10, 5, 8, 7" at the end of the timeout case, I can't easily tell which number is the budget and which is a coordinate. I'll move the two vectors to the end of the struct. Then bound, budget, x and y come right after the description, each on its own line, and the stone lists close the entry. I'll also add a comment on x and y saying they are black's stone that T1L must hold.

I'm not switching to designated initializers. Those would need the fields in declaration order and may depend on the language standard the project builds with, so simple reordering is the lighter fix. Aggregate initialization is positional, so every entry has to be reordered at the same time as the struct. Any entry left in the old order would fail to compile (brace lists of stones given to an int). The values themselves stay the same: bounds 2, 2, 10, budgets 0, 0, 5, and expected points (9,10), (11,10), (8,7). The loop body reads fields by name, so it needs no changes. After the reshuffle, the existing test should still pass without any change to its expectations.